Every load of an agent's file_contexts or coding_sessions data re-reads and re-parses the whole JSON file, even when nothing on disk has changed. This is costly for large agents that are queried repeatedly. Repeated loads should reuse the already-parsed data when the file is unchanged. Damaged files must still be reported as errors and never treated as empty.

Today read_store_file calls common::read_regular_file and read_store_file_strict goes through read_store_file, then the bytes are turned into a Missing, NotJson or parsed result in a single step. write_store_file hands the value straight to common::write_json_file. A cache needs to do two things. It has to get the raw bytes itself, so it can decide whether the parsed copy it holds is still good. On save it also needs the exact text written, so it can record a snapshot without reading the file back. So I am splitting the interpretation out: interpret_store_file and its strict form take a path and a common::ReadResult. store_file_text gives the indented dump, and write_store_file becomes write_file_atomic of that text. This header then needs common/files.hpp and <string>.

The read functions keep their behaviour by delegating, so existing callers are unaffected. In the strict variant, NotJson still throws CorruptFileError, and a missing file still gives an empty result. Tests should check three things. A missing file, text that is not JSON, and unreadable bytes are classified the same way whether they come through the read path or the interpret path. Saved text is byte-identical to what write_json_file produced before. A cached agent load still rejects a value that is not an array, or an array holding non-object records.